When saving a level fails, a caller learns only that it failed. The reason goes to the error log and nowhere else. Callers such as the editor need that reason so they can tell the user why the save failed, for example an unwritable value or a file problem.

Today SaveLevel returns a bare bool. It logs "Unable to write the level: " plus whatever FindUnwritableValue reports, or it logs "Unable to open file to write" when platform::ReplaceFileContents fails. The detail reaches the log only, so a caller that wants to show the reason cannot get it. Parsing log output would be fragile, and changing the return type would break every existing caller. I'll add an optional std::string* reason that defaults to nullptr. Current calls keep compiling and behave exactly as before.

When FindUnwritableValue finds a problem, I copy that text into *reason before returning false. For a write failure I pass reason straight through to ReplaceFileContents. That means the platform call needs its own optional out-parameter, and it has to fill in the cause; that still needs a look. SaveAttributes gets the same treatment so both savers stay consistent. The logging stays as it is. Tests should check that a null reason is harmless, that an unwritable value comes back as FindUnwritableValue's text, and that the old file survives a failed save.